The test APathWithoutASlashIsAFileOfTheCurrentFolder breaks in emulated builds, such as the i386 build. The shell it launches gets treated as an emulated program instead of this machine's own. It should run reliably there too, so emulated runs of the suite stay meaningful.

Right now the test builds a script that changes into QUILLET_BINARY_DIR and then execs QUILLET_EMULATOR on QUILLET_HOST_PATH with "info quillet.so". It runs that script through testsupport::Run with "/bin/sh". It expects exit code 0 and the line "Plug-in        ./quillet.so". The shell is supposed to be the host's own program; only the command it execs goes through the emulator. In an emulated build, though, a /bin path is probably resolved or launched as an emulated program. The shell then never becomes the host shell, and the test fails for reasons unrelated to how the host path resolves a bare file name.

/usr/ paths are never emulated, so I point the launch at /usr/bin/sh instead. I add a short comment so nobody switches it back to /bin/sh. I considered dropping the shell and running the emulator directly. But the shell is what sets the working directory, and I'd rather not assume Run can do that itself. One edge case: /usr/bin/sh has to exist on the build hosts, which holds on merged-/usr systems but is worth confirming. The test's expectations stay the same: a clean exit and the "./quillet.so" plug-in line.